The matching benchmark can't tell us what each piece of the new vector work is worth. It always calls the matcher through its default dispatch, so we can't compare the portable, AVX2 and AVX-512 scans side by side on the same real bucket. It also times f2 only one pair at a time, so there's no figure for hashing a group pair's matches together. I want benchmarks that measure matching at each supported instruction-set level and measure batched f2 next to the existing per-pair f2 and match-only runs. Machines that lack a level should report it clearly rather than fail.

Right now RunMatching takes a bool template parameter, WithF2, and runs over the real bucket in parallel. For each adjacent group pair it calls FindMatches into a 512-entry MatchPair buffer. With F2 on, it computes ComputeF2 once per pair from JoinY of the left key and the byte-swapped x values of both sides. With F2 off, it adds up the right indices so the work can't be optimised away. FindMatches always chooses its own scan, so the benchmark only ever sees the best level the machine has.

The matcher now has separate portable, AVX2 and AVX-512 scans. The AVX-512 one reads rows of a presence table instead of doing a gather, and the tests already call each one through find_matches_detail::FindMatchesAt, guarded by SimdLevelSupported. To find out whether the row scan pays off, the benchmark has to run that same entry point for a chosen level. There is also a ComputeF2Batch in fx_batch.h, and per-pair f2 is the baseline it has to beat.

I'll replace the bool with a three-way mode: none, single and batch. RunMatching gets a SimdLevel parameter that defaults to BestSimdLevel(), and it always calls FindMatchesAt with sizeof(PrefixF1Entry) as the record width. With the default level, BM_MatchOnly and BM_MatchAndF2 should probably measure what they measured before. Going through FindMatchesAt everywhere beats keeping FindMatches for the default case because all three modes then share the same call path. In batch mode the loop fills ys, xl and xr arrays of 512 each, hands them to ComputeF2Batch with n, and then sums fs. These arrays are the same size as the out buffer, so n, which is capped by the capacity of 512, can't overflow them. An empty group pair gives n = 0 and the batch call does nothing. ComputeF2Batch should probably be checked to confirm it accepts a zero count.

For the per-level numbers I'll add BM_MatchOnlyAt. It takes the thread count from range(0) as usual and the level from range(1), with 0 for portable, 1 for AVX2 and 2 for AVX-512. It runs one thread for each of the three levels, with manual time in milliseconds. If SimdLevelSupported returns false, it calls SkipWithError and returns before doing any work, so a machine without AVX-512 shows a skipped row and doesn't crash on an illegal instruction. Casting range(1) straight to SimdLevel assumes the enum values are 0, 1 and 2 in that order, which is what the comment says. That's worth checking against the enum's definition. BM_MatchAndF2Batch uses OneCoreAndAllCores the same way the other two do.

Beyond the include for fx_batch.h, nothing else needs to change here. The level-specific entry point and SimdLevelSupported already exist because the matcher's tests use them.

The benchmark doesn't assert correctness on its own. The accumulator is folded and passed to DoNotOptimize, so equal folds between single and batch runs would be a reasonable sanity check when I look at output by hand. The real pinning belongs in the tests. The find-matches tests already compare every level against brute force for widths 8, 16 and 24, and they cover a left entry whose 64 target rows wrap past the last row. The batched f2 should have its own test showing it equals ComputeF2 element by element, including for counts that aren't a multiple of the vector width.